When the fake clock is held and several waits are blocked, Release() lets an arbitrary blocked wait end, not the one that began first. Also, a held wait that its `woken` predicate ends early still advances fake time by the full wait. Tests need released waits to end in begin order, and early-woken waits to cost no time.

Today, while held, every blocked Wait loops until `released_` goes nonzero, `held_` drops, or `woken()` returns true. Whichever thread happens to see `released_ > 0` first consumes it, so with several blocked waits the order they end in depends on scheduling. A woken wait breaks out of the loop and then adds `us + skewUs_` to `nowUs_` anyway. Its `released_` decrement is also guarded only by `held_ && released_ > 0`, so an early-woken wait can consume a release meant for another wait.

I give each held wait a ticket from `nextTicket_` and push it onto a `queue_`. A wait may consume a release only when it sits at the front. I track `wokenEarly` so that such waits neither decrement `released_` nor advance time. Each wait erases its own ticket rather than popping the front, because a woken wait may sit mid-queue. It then calls notify_all so the next waiter rechecks. The header comment on Hold should say that a woken wait takes no time. Tests should pin down FIFO release with several blocked waits, zero time for woken waits, and that a woken wait leaves its release to the next wait.